The editor's id header mixes two unrelated kinds of number: which editor page is shown (pad banks, loop pages) and which editor parameter gets refreshed or auditioned. Callers cannot tell one from the other. Page numbers and parameter ids should be kept apart, with every behaviour unchanged.

This file, which handles chunk and bank loading, only deals with pages. After a chunk, showLoopPageFromStart checks whether the edit page is a loop page. If it is, it sets kEditPage to kPadBanks, which is the first loop page, since loop pages follow the pad banks. It then refreshes the editor, sets kEditedSlice to 0 and updates the display of slicer 0. It never touches a parameter id, so it needs only the page half of the old header. I point it at editor_pages and qualify isLoopPage and kPadBanks from there. The other files move to param_id, and some of them to both headers. I am not keeping a shared header that re-exports everything, because that would hide the very mixing I want to remove.

The values have to stay exactly the same. If kPadBanks or isLoopPage moved by even one, a loaded chunk would land on the wrong page. A test should load a chunk while a loop page is shown and check that kEditPage equals kPadBanks and the edited slice is 0. A second test should load on a pad page and check that the page stays where it was.